Removing the selected lines from a LineList gets slow when the selection is large and scattered. Each selected line is removed separately, so the tail of the list shifts once per line, and listeners get a before/after pair for every single line. Views that redraw on each notification end up doing a great deal of work. Adjacent selected lines should go out as one removal. When the selection is badly fragmented, the list should compact in one pass and tell listeners once. There should also be a way to append many lines as a single insertion.

RemoveSelected currently walks the list from the end and calls Remove for every selected index. Each Remove sends Removed/Before and Removed/After for a count of one and erases one element from both lines_ and selected_. A contiguous block of k selected lines therefore costs k erases and k notification pairs. Many scattered selections each move the whole tail separately, so the cost is close to quadratic in the list size. Listeners also see a storm of single-line removals.

My first step is to gather the selected indices into runs, stored as ascending [first, end) pairs. Each run becomes a single RemoveRange call, and the calls go from the last run to the first so the runs not yet handled keep their indices. RemoveRange owns the Before notification, the range erase on both vectors and the After notification. Remove then reduces to a bounds check plus RemoveRange(i, 1), which keeps its single-line notifications exactly as they are now.

Run merging alone still leaves the scattered case slow: fifty isolated lines mean fifty tail shifts and fifty notification pairs. I could batch the notifications while still erasing runs one by one, but that keeps the quadratic shifting. So past a threshold, kMaxRunsRemovedOneByOne set to 32 and checked with a strict greater-than, I switch to a compaction. It moves the kept lines forward in a single pass, resizes, and resets selected_ to all-false, because every survivor was unselected. That path reports a Reset with count lines_.size() before and the kept count after. It is the one honest signal when so many ranges move at once, and listeners already handle Reset for Clear-style changes.

Edge cases. With no selection there are no runs, so there are no notifications and the result is zero. The removed count is summed from the runs before either path runs, so the return value is the same on both. A run that reaches the end of the list is fine, because RemoveRange erases up to first + count and that is at most size.

For tests I want AppendLines, which takes a vector and becomes one Inserted notification and leaves nothing selected. An empty vector should be a no-op with no notification. Two things need pinning down. First, two adjacent selected lines give exactly one Before/After pair with count 2. Second, 50 alternating selections across a long list give a single Reset pair, with the list's length before and the kept count after. In that second case the right lines survive, the last line is still correct, and nothing stays selected. The existing test's later index assertion has to move because the list grows. The header comment and the class comment should describe the run and reset behaviour.